orvane-cli has no way to report which version is installed. Users who file issues or script around the tool cannot check it from the command line. Running `orvane-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today main looks at argv[1] and handles only the help spellings "--help", "-h" and "help" before it searches the registered command table. Any other argument starting with dashes, including "--version", is probably treated as an unknown command name. The version string already lives in the app layer as orvane::app::applicationVersion(), so I should use that and not add a second hard-coded version in the CLI. Both front ends then report the same value. It probably returns a string_view, so I'll print it with "%.*s" and an explicit int-cast length rather than assuming it is null-terminated.

The check belongs next to the help check, before the command lookup, so a command can never shadow it. It returns exitSuccess and writes to stdout, the same as help. The usage block in printHelp gets a second line listing "--help | --version". A test should check that "--version" exits with success and prints "orvane-cli " followed by exactly applicationVersion(). It should also check that the help text mentions --version.